The loop search builds a text interior key for every candidate it tests on the worker threads, and then hashes and compares those strings. Most candidates never reach the rules, so building that text is wasted work in a hot parallel loop. Candidates should be identified by their interior without producing text, and the text should be written only for those that reach the rules.

Right now each `Recorded` entry holds a `QString key`, and `recorded_keys` indexes `recorded` by the hash of that string. `Test_and_record` runs `qHash` on each key in `area.path_loops` to seed the shortest lengths, and the candidate test goes through `area.Test_loop_interior`. The cost comes from turning each candidate's interior into text just so it can be hashed and compared. I am keeping the interior as a vector of int ids instead. Each `Recorded` holds `first` and `count`, which point into one flat `recorded_ids` vector, so the store no longer keeps one string or one vector per entry. Entries are hashed with `Interior_ids_hash`. The per-candidate ids go into `interior_ids[2]`, with one slot per test in each batch parity. This mirrors `tests[2]`, and each inner vector keeps its capacity across the batches that reuse its slot. Because `Recorded` no longer holds a `QString`, the header no longer needs `<QString>`.

Several other places have to follow. `Shortest` takes ids and their hash. `Test_candidate` clears its ids first, so a candidate with too few mover tiles leaves an empty set and not one left over from an earlier batch. `recorded_ids` is cleared together with `recorded`. The existing keys in `path_loops` are converted with `Interior_key_ids` so they can be matched. The conversion has to give exactly the ids the test produces, or matches will silently fail. A test should check that a loop already in `path_loops` and the same loop found as a candidate end up at the same `Recorded` entry, and that the recorded outcome is unchanged for any number of threads.